When the engine refuses to open a card, the code decides which warning to show in two places: when a source is loaded and in the result handling for an explicit card open. Each place has its own copy of the mapping from refusal code to message. The two must always agree, so a read-refused or in-use card gives the same warning in both paths. Behaviour should otherwise stay unchanged.

Right now LoadSource's failure branch checks code against kCardAccessRefused and shows message 357. It also checks kCardBusy and shows kCardInUseText. Then it clears the status and calls OnCardRemoved. OpenCardResult has two separate else-if arms for the same two codes. Each one clears m_source.status and shows the matching warning. So the mapping is duplicated, and a new refusal code or a reworded message could change one path and miss the other.

I'll add a small helper in the anonymous namespace. It maps kCardAccessRefused to 357, kCardBusy to kCardInUseText, and any other code to 0. Both call sites will use it in an if-with-initializer. Using 0 for "no refusal" lets the caller branch and show the warning in one step. That works as long as neither message id is 0, which seems likely for 357 and probably for kCardInUseText, but it's worth checking where that constant is defined. In OpenCardResult the new arm takes the place of the two old arms at the same spot in the chain. Since the earlier conditions only catch codes -3 to -1 and positive codes, -8 and -20 still reach it. kCardPasswordRefused and codes further down the chain still fall through as before.

In LoadSource, codes that are not refusals still clear the status and call OnCardRemoved, only with no warning, just as now. Tests should check that -8 and -20 produce 357 and kCardInUseText in both paths, and that other codes produce no refusal warning.